Saving to a server office breaks when a desk's login cannot write the table where saves leave their marks. Today the first desk to open an office makes that table under its own login, so other desks' logins usually have no rights on it. Their every save is then refused, or fails outright. The same happens if a login's rights are taken away mid-session. Saves should go through in all these cases, simply without a mark. Offices made by the init tool on a server should come with the table already there, owned by the office's owner.

Today `setUp` asks only whether `public.calv_salvataggi` exists, and sets `marks_` from that. If the office is there but the table is not, `saveMarkTable` creates it with the desk's own login. Rights handed to the desks' logins on the office's tables were given before this table existed, so they do not cover it. The next desk sees the table, sets `marks_`, and in `commit` sends the mark together with `COMMIT`. The INSERT is refused, the COMMIT never runs, `commit` rolls back and throws. So that login can save nothing at all. `execSaved` fails the same way, because the mark is one step of its pipeline.

The table's existence is the wrong test. What matters is whether this login may SELECT, INSERT and DELETE on it. I will write that as one SQL expression using `has_table_privilege` over `to_regclass`, wrapped in `coalesce(..., false)` so a missing table reads as false. `setUp` will read it as a fifth column and set `marks_` from it. It still decides whether to create the table from the bare existence column, so a table owned by someone else is not made again. `saveMarkTable` will check the same expression after its `CREATE TABLE IF NOT EXISTS`: when two desks race, the loser finds a table that is "maybe not its own".

The cleaner fix is for the table to be born with the office. I will move the CREATE text into a free function, `saveMarksTableSql`, declared in the header. `createServerSchema` will run it after the schema and announcements, so the init tool's login owns it. The per-desk creation stays only for offices made earlier. Because the statement uses IF NOT EXISTS, running it again is harmless. Two other changes follow. The header comment on `createServerSchema` must mention the table. The schema test that counts public columns against the file's columns must leave `calv_salvataggi` out.

Rights can still be withdrawn after `setUp` has read them. Checking on every commit would cost a round trip, so I will make a refused mark recoverable instead. In `commit` the mark goes between `SAVEPOINT calv_segno` and `RELEASE SAVEPOINT calv_segno; COMMIT`, all still sent in one query. When the failing result is the step right after the savepoint, I treat it as the mark being refused. I then issue `ROLLBACK TO SAVEPOINT calv_segno`, turn `marks_` off, and fall through to the plain unmarked COMMIT path. I considered simply retrying the whole transaction, but its writes are already in the session, so keeping them via the savepoint is the only sound option. In `execSaved` there is no open transaction to keep. When the failed step is 2, which I take to be the mark in the pipeline, everything has already rolled back. So I clear `marks_` and send the statement again through `exec`.

The edge case is a connection dropping during this recovery. A new `uncommitted` flag replaces the use of `failedBefore` in the lost branch. It starts as `failedBefore`, and becomes true once the mark is refused, because the COMMIT after it did not run. It goes back to false only if the rollback to the savepoint succeeds. A connection lost then throws `notSaved` rather than going to look for a mark that was never written. If the savepoint rollback is itself refused on a live connection, `err` stays set, and the existing path rolls back and throws. A failure at any other step still means the COMMIT was not run. Once `marks_` is false it stays false for the session, so lost COMMITs from then on are left unknown, as the comments already accept.

Tests should pin down several things. Every way the init tool builds a server office must leave the table owned by the database owner (plain, demo, copy-from). The column-count test must still match. Where a server is available, a login with INSERT revoked on the marks table should still commit through both `commit` and `execSaved`, with its writes intact.